Stopping a save does not reach into the NTFS record-reading steps. They listen only to a raw atomic flag, while the saving worker is stopped through its own stop request. A stop should also end fixups, attribute walks and data-size lookups during a save, not just file-list filling.

Today ApplyFixups takes a pointer to an atomic bool. Before each sector it checks that the pointer is non-null and that the flag is set. AttributeWalk, CollectDataPieces, GetDataSize and the volume structs use the same pattern. The saving worker is started with a std::stop_token, but the lambda that calls RunSave drops it. SaveRun checks state.stop, so nothing passes the worker's stop down to the engine. I am switching all of these to std::stop_token instead of adding a second flag path. A default-constructed token never reports a stop, so the "no cancel" case stays free. The null-pointer check goes away, and callers that passed nothing still compile because the parameter defaults to {}.

The early-return behaviour between sectors stays as it is. A record already partly fixed stays partly fixed, as before. Everything that calls these functions has to change too: the headers, the volume Cancelled() helpers, NtfsFileSourceFor and SaveRun. A test should check that a token stopped before the call leaves the record unchanged. It should also check that a default token applies the fixups to every sector.